When a file name on disk is not UTF-8, the file list's hover note explaining this and pointing to the "修复乱码" fix is always shown in Chinese. It should follow the chosen interface language, the same as the rest of the UI being localised now.

In FileListModel::data, for the name column of a row whose stored text isGarbledOnDisk reports as not UTF-8, the tooltip is the decoded name plus a fixed note. The note is a QStringLiteral, so it is hardcoded Chinese and lupdate never collects it. The main window and its task code are moving their literals to Tr::tr from core/translate.h. This note is user-facing prose, so it goes the same way.

I'll include core/translate.h and wrap only the note in Tr::tr. The decoded file name from gbToQString(m_list.cellText(...)) stays unwrapped, since a file name is data, not text to translate. trKey is the wrong choice here because the note is not a key that has to stay as it is. The leading newline sits inside the source string, so each translation must keep it, or the note will run onto the name's line. A test should check that a name that is not UTF-8 still gets the tooltip, and that the note follows the installed language.